Loading the workbench and building its flow pages depends on process-wide state for two things. The image caches sit under the installation directory, and the logged-in account decides which flow buttons are disabled for a non-"管理员" role. Because of that hidden dependency the workbench is hard to load for a given account and directory, for example in a test or from a session. The caller should supply the program directory and the logged-in account, and the workbench should behave exactly as it does today for the same inputs.

Today `loadWorkbench` reads `processState().installationDir` to locate the workbench and flow image caches. `buildFlowPage` looks up the role with `currentRolePolicy(db)`, which probably resolves the logged-in user through global state too. Its result decides which flow buttons are disabled, silently, for any role other than "管理员". The call site in the session loader already has `s.programDir` and `s.user.account` in hand. The data exists where the call is made, but it is thrown away and fetched again from globals deep inside the loader.

I will thread both values in as parameters. `loadWorkbench` gains a `const std::filesystem::path& programDir` and an account string. It passes the account through the internal `placeWorkbench` into `buildFlowPage`, which takes the account as a new second argument and asks for the role of that specific account, likely through something like `rolePolicyFor(db, account)`, the way the module selection window is being changed. The header needs `<filesystem>`, and the implementation drops its includes of `config/process_state.h` and `config/records.h` once nothing uses them. I could keep a default that falls back to the global, but that would leave two sources of truth. Making every caller state the account is clearer, and the session caller is the only one I expect to need updating. The parameter order is db, then context (programDir, account), then window pieces, which does not match the module-selection changes, where the list or owner comes before the context.

The behaviour for the same account and directory must not change. A test should load the workbench with a non-admin account and check that buttons for modules the role may not run are disabled. With "管理员" all stay enabled. The caches should be opened from the given directory, not from the process state. The doc comments on both functions need to describe the new parameters.